Several XMP metadata readers each hand-roll their own UTF-8 iteration and encoding on top of utf8proc. These include lower-casing, language-tag normalisation, whitespace checks and debug quoting. The behaviour should live in the shared UTF-8 utilities so these readers agree on how each stray byte becomes its own U+FFFD.

Today the RDF parser's `next_char`, `normalize_xmp_language`, and the full lower-casing code in the schema file each call `utf8proc_iterate` directly. On a failure each one advances one byte and yields 0xFFFD. Two of those files also carry their own `append_utf8` built on `utf8proc_encode_char`. The shared utf8 header already has `decode_next` and `append`, but I cannot just switch to `decode_next`. It advances past the whole maximal ill-formed subsequence and returns nullopt, so a truncated "\xE2\x82" would collapse into one replacement where the readers currently produce two. That would change lower-cased keys and language tags.

So I'll add a per-byte variant beside `decode_next`. It remembers the start position, delegates to `decode_next`, and on failure resets to start + 1 and returns the replacement. The callers then use it together with `utf8::append`. That `append` maps surrogates and values above U+10FFFF to U+FFFD, which the utf8proc encoder probably doesn't do, though lower-case outputs should never hit that case. The tests should check that well-formed text decodes as before. They should also check that each byte of a truncated, overlong, surrogate, above-U+10FFFF or end-truncated sequence becomes its own U+FFFD.